The pages cannot follow several things the pipeline does. An optimizer run's progress (a pass starting, each frame taken, the run ending) is not announced, so the Align page cannot hide its slider, turn off the spectrum switch or name the frame in work from the pipeline. The same is true when a stack run switches off the dark, flat or raw dark frames, when a project load reaches a step the pages must show, and when realigning on the processed picture finds automatic values. Each of these should be announced, and the pages should be able to read its state from the pipeline. The working folder and save subfolder should also be readable there.

Today the run state holds the drizzle flag, the colour choice and the restored wavelet, and `PipelineChange` announces only a few kinds of change, such as `StackRun`, `Colour` and `Wavelet`. The stages do calibration switching, project replay and optimizer stepping, but they have nowhere shared to record these events, so the pages can only learn of them through direct calls. I want every such event to go through the same announce-and-read path as the existing ones.

In this header I add three fields to `RunState`: `folders` (a `SaveFolderChoice`), `calibrationSwitching` and `replayShown`. Each gets a const accessor beside `input()` and `finalImage()`. I also add four members to `PipelineChange`: `Calibration`, `ProjectStep`, `Optimizer` and `Realigned`. Each comment names the accessor to read, as `Colour` and `Wavelet` do. The optimizer's progress and the realign values belong to the optimize stage, so they are kept there rather than in `RunState`. `ReplayShowing` comes from a new include. The stack stage writes the switching only when some switch actually went off, and the project stage records each step before calling the matching page step, so a listener reads a fresh value.

There are edge cases. The optimizer's end has to be announced however the run ends, including when the recording can no longer be read, or a stale frame note stays on the page. A test should drive both optimize buttons and also a case where the recording is gone. It should check that the slider hides, the spectrum switch goes off, each frame taken is named under the slider, and the note is cleared at the end.